A hostile page that recurses through the plug-in until the script engine hits its call depth limit should end with only a reported script error. The browser must not crash, show sanitizer findings, or talk to the card. Today, reporting that uncaught exception can itself go wrong.

In noteScriptException, when the value on top of the stack is an Error, the code reads its "stack" property with duk_get_prop_string. If that yields an empty string, it falls back to duk_safe_to_string. That property read is not protected. When the exception comes from hitting the engine's call depth limit, the "stack" getter throws again. That throw longjmps past the plug-in's native frames below us without unwinding them, so destructors and cleanup in those frames never run.

I want only protected reads here. duk_safe_to_stacktrace already returns the stack trace when there is one and otherwise a string form, and it catches any error along the way. So one call replaces the whole branch, and the final duk_pop stays as it is. The new test should drive a page that calls back in from inside the address read until the depth limit is reached. It should check that the page finishes, reports script errors with zero misuses and leaks, shows no sanitizer output, exits with status 0 or 1, and sends no APDUs to the card.